When a model is copied over an existing one with CopyKorvaneMdl, an object already holding that model keeps a stale centre. The far-to-near draw order then sorts it wrongly. The copied model's world box should update the holder's centre, just as posing does.

CopyKorvaneMdl copies the whole kvnmdl record into the destination, then puts back the destination's shared arrays, parent and next. The record copy also writes newBoxMin and newBoxMax straight into the struct. Posing goes through SetModelWorldBox so that the owning object's centre follows the box. The copy skips that setter, so an object already holding `to` keeps its old centre. I could recompute the centre for every object after each copy, but that would duplicate the setter's logic. Calling SetModelWorldBox(to, to->newBoxMin, to->newBoxMax) after the links are restored is simpler and keeps one path for box writes. I still need to check that the setter accepts a model that no object holds yet.

While I'm here, the CopyArray template in this file and OwnCopy in the shared-arrays file are near-duplicates. Both move to the native reader header as one CopyArray, which keeps the null check and casts memcpy's destination to void*. Both callers in the shared-arrays file only pass non-null pointers, so they behave the same as before.

A test should copy one model over another model that an object already holds, then check that the object's centre matches the new box.